The bridge parts for settings, review and training now read engine jobs, review and training from the core that assembles the controller, not from the controller itself. The settings-table test still hands the controller to settingsFormPart and has to be brought in line with that so it builds and runs again.

Right now the test calls settingsFormPart(startBridge()), which passes whatever startBridge returns, probably the AppController, straight into the form builder. settingsFormPart now takes an AppCore. It reads engine limits through core.engineJobs() and takes the settings from core.controller(). So the test no longer compiles against the new signature. Other tests in the suite, such as the engine-lines and training tests, already pass *core from the ControllerTest fixture.

I'll do the same here. I call startBridge() for its side effect of bringing the app up, then build the form from *core. This touches both the per-case loop and the final form check. It relies on startBridge leaving the fixture's core pointer set to the freshly built core each time, which I should confirm in the fixture. The assertions stay unchanged. They still pin shown/enabled per key and the moveTime bounds of 100–30000 with step 100.